Several screen and protocol source files each define their own private integer constants for the PC text colours, with the same names and values copied from file to file. Colours should be named in exactly one shared place beside the CRT definitions. That keeps them consistent, and new screens can use any of the sixteen without redefining them.

Today every rendering file has in its anonymous namespace its own list of colour constants, such as kBlack = 0, kBlue = 1, kWhite = 15. Each list holds only the handful that file happens to use. The values agree now, but nothing keeps them agreeing, and a file that needs a new colour has to invent it locally. The CRT header already holds shared screen facts such as kScreenColumns and kScreenRows, and it is the layer these files draw through, so the full palette of 16 belongs there.

I'll put all sixteen, 0 through 15, in a small nested colour namespace inside the platform namespace. I won't make them bare constants there, because names like kRed would then collide with anything else in platform. Each consumer swaps its local block for a using-directive on platform::colour. Because the names and values stay identical, call sites stay the same. I still need to check for any remaining local kWhite or similar that would now be ambiguous. A rendering test comparing cell attributes before and after should show no difference.